A report template can hold one very long expression or script, for example a text joined over many lines. Reading it can take a long time, and during that time the report build's pace never notices the work and the event loop never gets to run. The build then looks frozen. Reading such texts should count as build work and let the build yield on its usual schedule. The cost of reading should also be visible on the text-step counter.

Today the translator builds its working text by joining the raw lines and replacing tabs. Nothing about that joined text's size reaches the platform's text-step count. The expression reader's loop in Translator::simple then calls term() repeatedly over however much text the expression spans, and it never tells fr().pace what it stepped over or offers a yield. One expression that runs across thousands of lines is therefore invisible to the pace. To fix this I count the raw text once with platform::detail::countTextSteps after it is assembled. I also keep an m_paced mark in the translator. On each pass of the simple() loop, if m_cur has moved past the mark, I add the difference through pace.addRead and advance the mark, then call frYieldWithinReading before the next term. Counting deltas against a mark avoids double-counting when the cursor is revisited. addRead carries remainders, so many short steps add up the same way one long read does.

DoScript compares every call line against EXIT(0) by upper-casing it first. For a huge call line that means copying the whole text just to rule it out. A size check of 7 first makes the comparison cheap. A test should confirm two things: long joined expressions feed the pace and the step counter in proportion to their length, and EXIT(0) in any case still stops the script.